Folder runs that keep small files' bytes from the counting pass for the reading pass make memory grow. Those bytes are read on worker threads and then held and freed by the engine's thread, so the workers' heaps grow page by page over a run. Also, when a run ends early, the kept bytes stay around until the next run starts. I want the kept bytes held in memory the engine's thread owns and released however the run ends. Counts and output must be exactly as they are today, including for files that change between the two passes.

Today `CountFolderFile` moves `look.bytes` into `FolderFile::bytes`, a `std::string`, when the file is small enough and `kept_bytes_` plus its size stays within `kKeptBytesMax`. The reading loop in `ScanFolder` passes each file to `ReadFolderFile`, which passes `&file.bytes` down, and the folder-ahead path does the same. After each file is read, the loop swaps its string with an empty one to hand the memory back. `kept_bytes_` is reset at the start of a run and on the normal end. The early returns between those points leave `folder_files_` and its strings in place until the next run.

Those strings are probably allocated on the counting workers. The engine's thread keeps them for the whole counting pass and then frees them one by one during the reading pass. With per-thread heaps, memory one thread allocates and another thread holds and frees is hard for the allocating heap to reuse, so the workers' heaps keep growing. The fix is to stop holding worker-allocated memory. The engine's thread copies each kept file into storage it allocates itself, and the worker's string goes away at once.

I could copy into a fresh `std::string` per file on the engine's thread. That would still mean thousands of small allocations and frees, up to 64 MiB of them. Instead I keep a list of 1 MiB blocks (`kKeptBlockBytes`) in `kept_blocks_`, with a cursor and a count of space left. `KeepBytes` copies into the current block, or starts a new one when the bytes do not fit, and returns a `std::string_view` into it. A file larger than a block gets a block of its own size, through `std::max`. The space left in a block that is given up is wasted, but the total stays near `kKeptBytesMax`. An empty file never opens a block. It copies nothing and gets a zero-length view at the cursor, possibly null, which is fine to read. `DropKeptBytes` frees all blocks and resets the cursor and `kept_bytes_`.

Because views share blocks, I can no longer free a file's bytes right after reading it. The per-file swap goes, the loop's `FolderFile` becomes const, and everything is freed when the run ends. To cover the early returns, a small guard object in `ScanFolder` clears `folder_files_` and drops the blocks in its destructor. It is declared before `ahead`, so `ahead` is destroyed first. Its threads probably stop reading the views before the blocks go, but that is worth confirming in `StartFolderAhead`'s teardown. The explicit clear at the normal end stays, and it is harmless to run twice.

The pointer type changes along the whole reading chain. `FolderFile::bytes` becomes a `string_view`, so `ReadTextFile`, `ReadLines`, `FileRange::bytes`, `FilePart::bytes` and `ReadsAsUtf8` take `const std::string_view*`. In `ReadsAsUtf8` the head is assigned from the view's substring. The header needs `<memory>` for the block pointers, and the code that uses `make_unique_for_overwrite` needs C++20. Any other place that reads `bytes` as a `std::string`, perhaps in the parallel reading code, still needs a look.

Tests should pin down several cases. Counts from kept bytes must equal counts from reading the files. A file changed between the passes must still be read from disk. Empty and tiny files must count correctly, including the UTF-8 head check. A kept file larger than one block must read whole. A run stopped partway must release its kept bytes, and a following run must behave the same as a fresh one.